Several fuzz targets each carry their own identical copies of the abort-on-failure `Check` helper and of the error-chain length counter. The copies can drift apart, and every new target has to paste them in again. There should be one shared definition that all the targets use.

This file defines `Check`, which calls `std::abort` when its condition is false, and `ChainLength`, which walks `JexException::Cause()` links and counts them. Both live in an anonymous namespace. Another fuzz target, which uses `JexCatalog` with an empty catalog and leaves catalog files to JexCatalog_fuzz, has byte-for-byte the same two functions. I am already moving the scratch-directory setup of several targets into shared fuzz support code, so these helpers belong in shared code too.

I will put both in a shared fuzz header under a `fuzz_support` namespace. In this file I will keep `using` declarations inside the anonymous namespace rather than qualifying every call. That way the call sites stay as they are and the per-target layout doesn't change. Once `Check` moves out, the `<cstdlib>` include has no user in this file, so it goes. Behaviour must not change: `Check` still aborts, and `ChainLength` still counts the head error itself, so a lone error gives 1. A quick build of both targets, plus a run on the existing corpus, should confirm that.